Each platform window backend (the GLFW one and the emscripten one) carries its own copy of the six callback setters for size, key, mouse button, mouse position, mouse wheel and character input. They repeat the same "store it and maybe report the current value right away" logic. Changing that behaviour, or adding a callback, means editing every backend, and the backends can drift apart. The setters should be written once in shared code and behave the same on every platform. That includes the immediate first report of size, cursor position and wheel.

Today, in both backends, `setSizeCallback` stores the callback. If a callback is given and a window exists (`state.handle` in GLFW, `state.context` in emscripten), it calls the callback at once with the framebuffer size. `setMousePosCallback` does the same with the cursor position. `setMouseWheelCallback` always calls the new callback, passing `state.wheel` in GLFW and a constant 0 in emscripten. The key, mouse button and character setters only store. The platform-specific part of all this is small: where the callbacks live and how to read size, cursor and wheel. So I'll have each backend expose just those. There will be access to its `Callbacks` struct, plus size and cursor queries that return false when there is no window. The wheel query returns a plain int, because the wheel notification has no window condition. Moving the setters into one shared place removes both copies.

One edge case matters. The emscripten size and cursor queries write their outputs even when they return false, but the GLFW ones leave them untouched. So the shared setters must start from zeroed locals and call the callback only when the query returns true. The header and the shared implementation file still need a look so the new declarations and the moved setters line up. Tests should check a few things. With a window, the size and cursor callbacks fire once with the current values; without one, they don't fire. The wheel callback always fires. The key, button and character setters never call their callback on registration.